Tests can only assert that a file opens in the test's own environment. Some tests need to open a file through a second environment and still fail clearly, naming the error number, when it does not open. Existing tests must behave as before.

Right now `ExpectOpen` calls `Open(path)`, which always uses `env_` and stores any failure's error number in `lastError_`. The failure message then reads that member. A test that holds another `Environment` has no way to ask for an expected open there. It would have to call `OpenFile` itself and repeat the expectation and the message.

I'll give `ExpectOpen` an optional `Environment*` that defaults to nullptr and falls back to `env_`, so current callers don't change. I could add an environment parameter to `Open` or swap `env_` for the duration of the call, but swapping is fragile and `Open` is fine as it is. Instead, `ExpectOpen` calls `OpenFile` directly with a local error number initialised to -1, and the message reports that number. As a result, `ExpectOpen` no longer writes `lastError_`. I still need to check whether any test reads `lastError_` after calling `ExpectOpen`. A test should open an existing file through a second environment and confirm the handle is not `RMK_BAD_HANDLE`.